The About window and the tools report ask FFmpeg for its version by running "ffmpeg -version". That run uses a private process that nothing outside the call can reach. When the About window closes, or a newer request replaces an older one, the FFmpeg run keeps going until it exits or its answer timeout passes. Callers that already run other FFmpeg queries as cancellable background work need the version query to behave the same way. Closing or superseding the request should stop the running FFmpeg at once instead of leaving it to finish in the background.

Today FFmpegVersionInfo builds a local ConsoleRunner, runs "ffmpeg -version" with ToolAnswerOptions(timeout), and returns nothing if it timed out or if ConsoleRunError is thrown. ShownToolVersion, GatherToolFacts and BuildToolsReport reach it only through that path. None of them can hand in a runner, so a caller has nothing it can stop. TFormAbout starts ShownToolVersion on QThreadPool through a QPromise and a QFutureWatcher and cannot abort it. Meanwhile ConversionSettingsPanel already passes &runner into QueryEncoders, so the encoders query can be cancelled and the version query cannot.

I'll add an optional ConsoleRunner* at the end of each of the four functions, defaulting to nullptr, so existing callers compile unchanged. FFmpegVersionInfo still keeps a local runner and uses whichever applies (runner ? *runner : own), so the timeout check and the ConsoleRunError handling stay the same. I considered making these functions take a cancellation flag or a job object. Passing the runner instead matches QueryEncoders, and it keeps this header unaware of the job machinery. ShownToolVersion and GatherToolFacts must now pass ToolAnswerTimeout explicitly to reach the new parameter. The MediaInfo path loads a library rather than running a process, so it takes no runner. BuildToolsReport therefore passes the runner only to the FFmpeg GatherToolFacts call. I am putting the runner after labelWidth in BuildToolsReport, so a caller that wants a runner must also state the width.

TFormAbout moves to m_jobs.run(VersionsJob, …) and hands &job.runner() to the FFmpeg ShownToolVersion, replacing the watcher. Its header and includes need adjusting; that still needs a look. GetInfoAsText is gaining a runner too, for ProbeWithFFmpeg. Tests should pin two things. With a null runner the results are unchanged, including nothing on timeout. With a supplied runner, that runner is the one actually used, so stopping it from another thread ends the call and yields no version.